Two test helpers that inspect the process's inotify state repeat the same code. One counts inotify instances and the other counts the directories they watch, and both walk /proc/self/fd and compare each link target against "anon_inode:inotify". If the way instances are recognised has to change, it must be changed in two places and the copies can drift apart. Both counts should rely on one definition of which descriptors are inotify instances, and what they report must not change.

Right now notificationInstances opens /proc/self/fd, reads each link with readlink, and counts the entries whose target is exactly "anon_inode:inotify". kernelWatches repeats that whole loop with opendir, readdir, readlink and the string comparison. For each matching entry it also opens /proc/self/fdinfo/<name> and counts the lines that start with "inotify wd:". The detection logic therefore exists twice. I want to pull out a helper that returns the names of the matching descriptors as strings, so both counters use it. notificationInstances then just returns the size of that list, cast to int. kernelWatches goes over the list and reads each fdinfo file. I prefer returning the names over a callback or a bool predicate because kernelWatches needs the name to build the fdinfo path, and a vector keeps both callers simple.

The directory is now read before any fdinfo file is opened, not while the loop is still running. The kernelWatches loop also no longer holds a directory handle, so there is no closedir to forget on that path. Entries like "." and ".." still fail the comparison, same as before. Opendir's result is still not checked for null, as it wasn't before, and I'm leaving that alone. The tests that call these helpers should give the same counts as they do now. I'll run the existing suite to confirm that, and I don't expect any other file to need changes.